Two PDF import tests are unreliable. The batch test expects the library's PDF files to come back in import order, which need not match the listing's order, so it can fail with nothing wrong. The cancel test can wait forever if the import thread fails instead of finishing, and its failures do not say what went wrong. Both tests should pass or fail on real behaviour and report errors clearly.

In BatchMakesOneDocumentPerFileWithClashingNamesNumbered I compare LibraryPdfs() straight against names, the list built in import order. The clashing files get numbered names, so the import order and the order the library listing returns probably differ. It is likely sorted, though I still need to check how LibraryPdfs builds its list. Comparing against a sorted copy of names checks the same files without depending on the import order. If the listing turns out not to be sorted the way QStringList::sort sorts (for example case handling on some platforms), this comparison still needs a second look.

In CancelStopsAfterTheFileInHand the event loop quits only on the finished signal. If the thread emits ThreadFailed instead, loop.exec() never returns and the test hangs rather than failing. I will also quit the loop on ThreadFailed. Then ASSERT_TRUE(finished) fails, and its message carries the m_arsUnhandled text, so the cause is visible. Right after Cancel and before the test's own COMMIT, I assert that m_arsUnhandled is still empty, so an error raised by the cancel itself is reported at the point where it happens. The printers for QString and QStringList in the shared test header make EXPECT_EQ on these lists print readable text instead of bytes. The tests should pin down one document per file, a stopped run, and no unhandled errors.